Decompressing a code payload today has no bound on how much text a stream may produce, and the payload file is probably taken into memory whole before the marker is searched for. A large image or a stream that expands a lot can therefore take far more memory than the program needs. The decoder should accept a size limit and refuse any text beyond it, with nothing returned and the usual damaged-stream message printed. The file should be read in bounded pieces, while still finding the marker wherever it lies and decoding exactly as before.

The decoder is built from 9-bit tokens, and each token writes at most 15 bytes. The existing damaged-stream test already relies on that bound. So the most a stream can produce is known before decoding it. Today decodeStream probably appends to its output with no limit. decompressPayload probably loads the whole file, finds the marker, and decodes from there. Neither has a way to say that a text is too big, so a caller cannot guard memory use.

I'm adding a limit parameter to decodeStream, plus a flag in DecodeResult so that "too large" is kept apart from "ran short". If the worst case from the stream's length fits within the limit, I decode in one pass as now. If it does not, I first count the output length without storing anything. Only when the count fits do I reserve exactly that much and decode. I prefer this over decoding and checking as I go, because that would build up to the limit before giving up and would make the output buffer grow by reallocation. The default limit becomes a project-wide maximum for code text. decompressPayload takes the same limit and reads the file in 1 MiB pieces. It keeps enough of the previous piece's tail that a marker split across the boundary is still found. When the text is refused, it prints the same "Error.." message as for a damaged stream and returns an empty string.

The edge cases are at the boundaries. A limit one byte under the text must be refused. A limit equal to the text must go through the counting path and then fill exactly its room. The maximum limit must take the single-pass path. A refusal must not set ranShort. For files, the image before the payload should be sized so the marker straddles the 1 MiB mark at different offsets, and there should also be a tiny image. The stream itself should be longer than one piece.

Tests should pin down all three limit cases on a repeated-token text, comparing tooLarge, text and ranShort. A file test should write a temporary file with images of 2^20−1, 2^20−2 and 10 bytes before a payload of about 1.5 MB of digits. It should check that the whole decode matches, that a limit one byte short gives an empty result, and that the captured stdout is exactly "Error..". Other callers of both functions and their declarations still need a look so they fit the new signatures.